The save round-trip test checks that a randomly edited model still plays the same after saving, but that check is spread over four helper functions. They compare level sets, palette updaters, objects lists and id numbering field by field under scoped traces. This makes it hard to see at a glance what a save is allowed to change and what it must keep. I want one compact description of what a single level plays, with ids and ordering left out. Each level slot should be compared on that. A failure should name the slot.

Right now `ExpectSamePlayedContent` walks every level slot. It looks up the level set of the saved and the edited level and compares rooms, tops, music and attributes through `ExpectSameLevelSetContent`. It compares egg values and the palette set. It follows the palette updater when there is one: it sorts the edited modifiers by key and checks keys, counts and entries one by one. It also sorts each edited objects list by x. Along the way it collects the used ids and then checks that level set and updater ids count up from zero, and that every bonus level shares the boss slot's level set. The rules about what a save may change are spread across all of that code and sit in the comment above it.

What matters is simpler. Whatever ids the save assigns, each slot must play the same thing. So I want a function that takes the tables and a level and returns a value that contains no ids. That value holds the level set's four fields, the egg values, the palette set, whether an updater is present, the updater's modifiers sorted by key with their counts recomputed from the entries, and the objects lists each stably sorted by x. Returning a `std::tuple` gives equality and gtest printing for free. Each slot then becomes one `EXPECT_EQ` with the slot number streamed in. The comment above this function states in one place what a save may renumber, drop, sort and recount.

I apply the same normalisation to both sides rather than only to the edited one. That keeps the comparison symmetric, and it cannot depend on which side the save already sorted. A level without an updater yields an empty modifiers vector and `false` for the flag. A level with an updater that has no modifiers yields an empty vector and `true`. So the flag keeps those two cases apart, as the old `kNoPaletteUpdater` branch did. `std::ranges::stable_sort` with a member projection keeps equal keys and equal x values in their original order, which matches the old lambdas.

Some things need checking first. `PaletteModifier` and `ObjectEntry` probably already have `operator==`, since the old code compared entries and lists with `EXPECT_EQ`, but I should confirm this for the whole modifier. `ObjectLists` must be the type of `Level::objectLists`. The count is narrowed with a `static_cast<std::uint8_t>`, which assumes entries never exceed that range. The `<set>` include is no longer needed, and `<tuple>` is now needed.

Recomputing the count on both sides also means this comparison no longer checks the count the save wrote against its entries. The old code checked that, and so did the id-from-zero and bonus-level checks. I need to see whether the reopen part of this test, or another test, covers those properties. If not, they have to be checked somewhere, not simply dropped.

The test should still fail whenever any slot's rooms, tops, music, attributes, eggs, palette set, updater presence, modifier entries or x-sorted objects differ. It should pass when only ids or list order change. The slot number in the message is what lets a failure across forty random models be traced back.